The benchmark's global allocation hooks do heap bookkeeping on every allocation and free. They call malloc_usable_size and update atomics even during timed runs. That inflates timings for allocation-heavy code. Only peak-memory measurement should pay for the counting. Timings should reflect the code under test alone.

Today the replaced operator new routes through counted(), and the delete side goes through release(). Both call malloc_usable_size unconditionally. counted() also adds to g_live and runs a compare-exchange loop on g_peak. Only peak_of() reads those counters, but every timed iteration pays the cost. I gate both paths on a plain flag that peak_of() sets just before it reads the baseline and clears right after fn() returns. It is a plain bool and not an atomic, so the fast path stays a single load. That is fine as long as the flag is only flipped outside the measured work. If fn() spawns threads, the fence they get from being created probably covers it, but I should check that.

One edge case is a block allocated while counting is off and freed while it is on. That would drive g_live down, or the reverse could leave it inflated. Peaks are computed relative to base_heap, and objects that outlive fn() are uncommon, so this is acceptable. A test should check two things: a timing loop leaves g_live unchanged, and peak_of() still reports a nonzero heap peak for a known allocation.